The main window's motion-edit and pane state lives in loose globals: the motion-area latch and its start time, the edit flag, the view mode, the zoom pane and levels, the key-switch flag and the pending-rate flag. It also lives in scattered dialog members. This is hard to follow and hard to test. That state should be owned by the window's own parts. Only settings that are truly shared should stay global, and behaviour should not change.

Today this header declares g_MotionBusy and g_MotionBusySince together with a MotionBusySeconds helper that turns a steady-clock reading in milliseconds into whole seconds. It also declares g_MotionEditMode, g_ViewMode with its ViewMode enum, g_ZoomPane, g_ZoomLevelFront and g_ZoomLevelRear, g_ViewKeySwitch and g_RateChangePending. The definitions file sets each one and resets each in the StateReset lambda. WindowProc reads g_MotionBusy directly and releases it once more than three seconds have passed. The dialog also keeps m_bMotionEdit, the mask members, the snapshot-folder members and the pane pointers beside these globals. The result is two sources of truth, and the tests have to poke raw members.

I'm moving the motion state into an m_motion object. It covers the busy latch with ReleaseBusyAfter, editing, masks and the snapshot folder. Pane and view state go into m_panes, which covers the view mode, the open flags, the video widgets, the sizes and the zoom mode. MotionBusySeconds is still called from WindowProc, so it has to stay reachable, probably from the new motion header. The same goes for the ViewMode enum, which restorePanes still compares against. The release must keep the strict comparison, more than 3 seconds, measured in whole steady-clock seconds. The reset lambda loses the moved fields, so each new owner has to start from the same defaults: zoom levels of -14, view both, not busy. Tests should pin down the three-second release and the refusals while editing or in zoom mode through the new accessors.